The orbit-figures test for a circular 400 km Earth orbit edits the ship's position and velocity in place, then reads the target readout. The readout may be computed from integrator state that no longer matches the edited objects. Each scenario (circular, inclined, falling in) should be checked against the state it just set, so the test stays valid.

The test places the observer ship at Earth's position plus the orbital radius and gives it a circular velocity. It then calls readTarget and checks the period. After that it tilts the velocity to 51.6° and checks the inclination, and finally sends the ship straight down at 20 km/s and checks that it is unbound and how long until closest approach. Between these steps only the SimObject fields are changed. If readTarget, or the physics it relies on, reads from s.integrator, which probably keeps its own copy or derived state built from s.objects, then these direct edits never reach it. The readings would then describe a stale state. That seems to be why the integrator now has to be re-initialised from the objects whenever they change outside a step.

The simplest fix that matches how the simulation is driven is to call s.integrator.setUp(s.objects) after each manual edit and before each readTarget. That is three calls: after the circular setup, after the inclined velocity, and after the radial velocity. I should check whether other tests in the file also edit objects directly before reading derived values, since they probably need the same call. The existing tolerances are the checks that show whether the readout tracks the freshly set state: period within 0.2%, inclination within 0.01°, and closest approach at r/20 s within 0.01.